The window's own settings are not kept or controlled anywhere. Its zoom, whether it follows the desktop's light or dark look or uses a chosen one, whether it stays on top, and the compact view all need one owner. Today they cannot be restored from the last visit, set by keys or menu, or driven through the wire that the browser page and tests use. The wire should accept the kept settings, the desktop's look and each of these commands. It should send the current state back whenever any of them changes, so every front end draws the same thing.

At present the wire's Handle function routes the search, reading, history and table commands to the controller, and it writes each effect the controller emits. Nothing in that path deals with the window itself. The controller is gaining a Desk, kept in desk_, along with methods to change it: SetDesk, DesktopLook, Zoom, ChooseLook, FollowDesktop, SetOnTop and SetCompact. It will emit a new Effect::Kind::Desk whenever the desk really changes. The wire has to expose all of this, or the browser page and any test that drives the controller through JSON cannot reach it.

On input, I plan one message per controller method. zoom carries a direction, chooseLook a look, followDesktop a follow flag, and onTop and compact an on flag. desktopLook carries a look that may be light, dark or empty, and I pass it to DesktopLook as an optional through LookNamed, so an empty or unknown name means no desktop look. chooseLook is different: if the name is not understood, I do nothing rather than fall back to some default. Zoom returns whether the step changed, so I put that in handled, the same way tableSort does. The other commands return nothing.

The desk message restores the state kept from the last visit, and I want it to be forgiving. I start from DeskNow() and overwrite only the fields that are present. I check the flags with Has, so a missing flag does not quietly become false. I read zoom with NumberOf and the current zoom as the fallback. chosenLook is applied only if LookNamed understands it. Then I call SetDesk, which keeps the desktop's look as it is and moves the zoom to a valid step up to largest_zoom_. I could instead send one whole Desk as an opaque blob, but the per-field merge means an older or partial saved state still loads cleanly.

On output, the Desk effect gets its own kind name, "desk", in KindName, and its fields come from a small WriteDesk helper that reads c.DeskNow() at write time. The helper writes zoom and look, where look is the shown look (Shown(), which depends on follow_desktop and the desktop). It also writes chosenLook, followDesktop, onTop and compact. The desktop's own look stays out of the output, because the front end is the one that supplies it. The comment above Handle lists every message and its fields, so I am extending it to cover these, and I am re-wrapping the tableExport line, which ran too long.

Other parts change alongside this. The Qt front gains desk_drawers, which are called on a Desk effect. The controller's WindowKey gets Ctrl+M for compact, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, behind an option named zoom_keys. The page's controller turns that option off, because the browser already owns those keys for its own zoom. The switch in Handle that writes effects has to list Kind::Desk, or the switch would no longer cover every kind.

Tests should pin down several things. A desk message with only some fields leaves the other fields unchanged. A zoom in that message is moved to a valid step. An unknown chosenLook changes nothing. Sending desktopLook while following the desktop changes the look field in the emitted desk effect. Zoom reports handled false once it is at the largest step. ChooseLook turns following off. FollowDesktop(false) keeps the look that was showing. A command that changes nothing emits no desk effect, because ChangeDesk compares the new desk with the old one.